Several test files each carry their own copy of the little-endian helpers that build package bytes: entry records, trailers and whole packages. These copies have already drifted in signatures and offset handling. I want one shared builder for all tests, so the on-disk layout is written down once and stays consistent.

This malformed-package e2e test has its own Le32 helper plus local Entry and Trailer helpers. Entry writes the name length, the name, the size, a zero word and a 32-bit offset. Trailer takes separate high and low words and then the count. The loader tests, the fixture namespace and GameInstall::MakePackage each have their own versions. Some take a 64-bit offset and split it. MakePackage builds everything inline. I plan to move EntryRecord, Trailer(uint64_t, count), PackageItem and PackageBytes into one shared header and include it everywhere. Call sites in the rollback and extract tests then drop the fixture:: prefix, and the fixture keeps Item only as an alias.

In this file I keep Entry and Trailer as thin wrappers, because the malformed cases are written against them. Trailer now combines the two words as (uint64_t)high << 32 | low and calls ::Trailer. The qualification is needed so the call doesn't resolve back to the local overload. The 64-bit cast matters: without it, shifting the 32-bit high word by 32 would be undefined. Byte output has to stay identical, so the existing malformed cases and the loader offset cases above 4 GiB are the check.